The desktop host's integration tests never exercise a real sign-in. We check that pages render and that policies hold, but nothing shows that signing in against the actual API server stores the session token in the host's vault, keeps it out of the web view's storage, and lets a fresh start reuse it to go straight to the user's day view. I want an end-to-end test that runs the real API binary when it is built and skips cleanly when it is not. I also want the light-theme snapshot taken only after the page has actually rendered, so it is not blank or half-drawn.

Right now the test `Host` builds its context from a bundle table and can optionally override `context.policy.connect`. It cannot point the app at a different API base URL, and it always gets its own vault. Because of that, no test can sign in against a live server, and no test can show that a second window start sees what the first one stored. To model a restart I need two things: an override for `apiBaseUrl`, and a way to hand in a shared `MemoryVault`. I'll add both as trailing defaulted constructor parameters so the existing callers stay as they are.

For the server, the test-only `ApiServer` fixture is better than a mock. The point is to prove the whole loop works: the form submit, the server response, the bridge storing the token in the vault, and the redirect. I'll fork and exec the binary whose path comes from a `TESELA_API_BINARY` compile definition. It runs with `--port 0`, a fresh database in a `mkdtemp` directory, and `--seed demo`, with the demo password and TOTP key set in the environment. I'll read its stdout and stderr through a pipe until the line containing "escuchando en http://" shows up, then take the digits after the next colon as the port. I'll close the read end after that, since nothing later in the log matters. The destructor sends SIGTERM, waits for the process, and removes the directory. If the exec fails, the child calls `_exit(127)`, `baseUrl` stays empty, and the test fails with "tesela-api did not start". The whole test sits under `#ifdef` and skips at runtime if the file does not exist, so builds without the API are unaffected.

There is an edge case I can't settle from here. The window checks `/health` from the private `tesela://app` origin, and that needs CORS on the server. If the server does not allow it, the page will show "no connection" and the test would time out in a confusing way. So before filling the form I'll run a fetch probe and `GTEST_SKIP` with a clear reason if it fails. Whether the server sends those headers still needs a look.

To fill the inputs I'll use the native `HTMLInputElement` value setter and dispatch an input event, because a framework-controlled input ignores a plain `.value` assignment. I'll add a short settle wait before clicking submit. Success means the pathname matches `/c/<slug>/mi-dia` within 20 seconds. Then the test checks several things. The vault starts with no token and holds a non-empty one afterward. No `localStorage` value contains the token, which I put into the search as a JSON-encoded string literal. I'll also take a signed-in snapshot. The second `Host` uses the same vault, opens `/`, and has to land on the day view without signing in again. That second step is the restart guarantee I actually care about.

The existing reload test takes `window-light.png` right after navigating. I'll first assert `h.rendered()` and then pause 500 ms using `waitFor` with a predicate that always returns false. It reads oddly, but it is just a bounded sleep that keeps the loop running, so the snapshot shows the finished page instead of a transient state.

The build file will need to define `TESELA_API_BINARY` and probably make this test depend on the API target. I'll need `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for the process handling. The parts to pin down are token persistence, keeping the token out of web storage, and the restart skipping the login page.